Several source lines run past the project's line-length limit, so they break the formatting check or show up as noise whenever the formatter runs. One of them is the size array in the test helper that builds ID3v2 tags. The whole tree should be brought back in line with the configured format. Behaviour must not change.

In Id3v2, the four-byte synchsafe size is built from body shifted right by 21, 14 and 7, each masked with 0x7F, plus body masked with 0x7F. The initializer is written with the braced list aligned after the opening brace, which does not match what the formatter wants at this width. The fix is only to re-wrap it: break after the opening brace and put two casts on each continuation line. The expressions and their order stay exactly as they are, so the header bytes the helper writes are the same.

The same kind of re-wrap is needed wherever lines are too long: long calls, conditions and initializers in the frame scanner, the menu code, the text-conversion helpers and others. Those edits should come from running the formatter, not from hand edits, so the result matches its output. No new test is needed. The existing tests that use this helper should pass unchanged, and a formatter check that reports no diffs confirms the tree is clean.